The welcome screen's mode buttons (express, extended, night/standby) show no tooltip. Users don't get told what each mode does, though the user-select and mode controls do have hints. Each mode button should explain its purpose on hover in both Russian and English, following the language switch.

Right now this header of bilingual TextPair constants has hints such as kUsersHint and kModesHint, but nothing for the three individual mode buttons. In TFormWelcome::ReLangWForm, m_btnQuick, m_btnStandard and m_btnNight only get their captions set. Hovering them tells the user nothing about what express, extended or night mode actually does. For a furnace, where night mode exists to avoid condensate on the heater during long idle periods, that omission matters.

I'll add three more TextPair hint constants next to kModesHint, keeping the same Russian/English layout. Then I'll call setToolTip on each button inside ReLangWForm, right after the three setText calls for the mode buttons. I'm choosing ReLangWForm rather than one-time setup so that switching language also refreshes the tooltips, the same way the captions get refreshed. The English wording is rough, but I'll keep it in line with the existing strings. A test should switch language and check that each button's toolTip equals the matching half of its pair.